The page viewer writes each page's pictures into a folder of its own, but on Windows the browser control still lets pages load pictures from the system's shared temporary folder. The browser should load pictures only from the folder the viewer actually uses for that page. The other toolkits must keep working under the same interface, and tests should be able to see which folder a browser was given.

Today the Win32 browser, TzorWin32Browser, builds its client site with CreateReportSite and hands it Utf8ToWide(platform::TempFolder()). The comment there assumes the viewer writes its pictures into the temporary folder. That folder is shared with everything else on the machine, and the caller that creates the browser knows exactly where its pictures are. The browser itself cannot know that folder, so the folder has to come in from outside. I could have the browser ask the platform for some other fixed place, but that would repeat the current mistake. Instead I am adding a picture-folder parameter to TzorToolkit::CreateBrowser, documented as a full path ending in a separator, and passing it down through CreateWin32Browser to the browser's constructor. The constructor takes two arguments now, so it no longer needs explicit. I store the folder in FPictureFolder, because the site is created later, after the engine check, and that check may bail out with GEngineUnavailable before any site exists.

Every toolkit has to follow the new signature. The headless browser keeps the folder and exposes it through PictureFolder() so tests can check it. Qt's toolkit takes the parameter and ignores it, with a note explaining why. The callers of CreateBrowser still need a look so that each one passes the folder it really writes pictures into. A test should pin down that the headless browser reports exactly the folder its caller passed in.